Opening a saved case whose fluid table is in neither the data folder nor the user's fluid folder gives a poor experience. Each such side raises a generic "fluid file unreadable" warning. That warning stacks on top of the message the open itself gives, which names the missing fluid and its pipe side. When the case carries the table and the user adds it back to their fluids, that side's pressure list stays empty. The wanted behaviour is one clear message per open. After the table is added back, the empty pressure lists should fill and keep the case's saved pressures.

Today `restore` calls `fillPressureList(internalSide)` for each side that has a fluid. That method asks `m_tables` for the fluid's table (`dbpropest` or the user-fluid path). If the lookup throws `CalcError`, it shows `msg::FluidFileUnreadable` with the error detail and returns, leaving the pressure combo empty. The open flow is gaining its own report for a fluid that no folder has, naming the fluid and the side ("internal pipe", "annulus"). It also offers to add a table the case carries. Without a change here, the user sees two messages for one cause, and the one from this file says less.

I will give `fillPressureList` a `restoring` flag, defaulting to false so `pickFluid` behaves as before. In the catch, when restoring and the fluid is truly missing, I return quietly and leave the message to the open. I will not suppress every error during restore. A file that exists but cannot be read, or a name that cannot name a table, still needs the detailed warning, because the open's message would not explain it. So `isMissing` checks `hasFluidFile` against `dataFolder()` and against `userFolder()`, skipping the latter when it is empty. If `hasFluidFile` itself throws `CalcError` for an unusable name, `isMissing` answers false, so the original warning still appears.

The second need is a refill once the table has been added back. `pickFluid` is the wrong tool because it forces the pressure to "1" and would throw away what the case saved. A new public `fillEmptyPressureLists` walks both sides and skips any side with no fluid or with a pressure list that is already filled. For the rest, it remembers the combo's current text, refills with `restoring` true, and puts the text back with `setComboText`. Passing `restoring` there also keeps a side whose fluid is still missing quiet. `CaseFiles` will call it from the callback it hands to the table logic on open, after its own `m_fluidAdded` hook has refreshed the fluid lists. The header needs the declarations and the default argument.

A test should save a case using a user fluid and carry its table, then delete that fluid and reopen. It should check exactly one message, and that the internal pressure list is empty. After triggering the message's action, the list should be filled and the saved pressure "1" still selected. A second case, with a fluid nobody has and no carried table, should again yield exactly one message naming the fluid and its side.